The main window has no Edit menu, so there is no menu or keyboard way to undo or redo a change to an open book. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Y) under an Edit menu that appears only when a book is open.

MainActions builds its menus in a fixed order in the constructor: File, View, Search, Entry and so on. Each menu is made through addMenu with a MenuId, and each command is registered with add. Nothing covers undo or redo. I'm adding an Edit menu built by buildEditMenu and called right after buildFileMenu, which probably puts it between File and View the way most applications do. It holds two commands, EditUndo and EditRedo, with shortcuts Ctrl+Z and Ctrl+Y. Both need a book, and the menu is hidden when no book is open, the same rule View and Search use. Wiring the commands to the real undo stack, and the captions that name the step, still need a look elsewhere.

TMainWindow::isWindowShortcut only checks the Book, File and View menus. Edit has to join that list, or Ctrl+Z pressed in an editor may go to the editor and never reach the window. A test should check that Ctrl+Z is seen as a window shortcut only while Undo is enabled, and that the menu is hidden with no book open.